When the seven-digit single-precision working of a solve cannot go on, the solve ends there. That happens when a step overflows, or when no pivot in a column is nonzero in single precision. The exact twin still yields the true solution, but the remaining steps and their row operations are never shown. We want an option where the exact working carries on by itself from that step to the end, so the learner still sees every step. Each division and elimination should carry its exact factor, and the step where single precision dropped out should be reported.

Today solve runs forwardStep and backwardStep, which do each operation twice: in float in s.a and exactly in s.exact.a. record stores only the float factor in a RowOp. When a store overflows, or noPivot finds nothing, the solve ends with Overflow or TooFewDigits. exactSolution still fills s.exact.x, but afterStep is never called for the later steps, and the exact factors were never kept anywhere. So a caller can show the true answer but not how the exact working got there.

My plan is a SolveMode argument on solve. It defaults to StopWithSevenDigits so existing callers keep their behaviour. ExactToTheEnd hands the failing step and every later one to the exact working alone, through exactForwardStep and exactBackwardStep. These leave s.a untouched and exchange a row only when the exact pivot is exactly zero. I considered going on in double or re-scaling the floats, but that would still be approximate and would no longer be the seven-digit method. The twin already does the same operations exactly. Each RowOp gets an exact mpq_class factor. The float factor becomes NaN for steps the twin made alone, so the two cases are easy to tell apart. Step gets an exactOnly flag, and SolveEnd gets exactFrom, which is the first step the twin made alone, or 0.

One subtlety is ordering. The exact elimination factor must be recorded before eliminate clears that entry, so record has to move ahead of eliminate in both passes. The division keeps the pivot before it divides and records it after. A failure partway through a step leaves part of that step's float work done. The twin must then redo that step from its start, or carry on from where it consistently stands. This needs care in solve. Probably every early-return tuple of SolveEnd also needs the new trailing field.

The test should check that exactOnly holds exactly from exactFrom onward. It should check that the float factor is NaN just when exactOnly is set, and otherwise equals toFloat of the exact factor. It should pin the exact sequence of factors as fraction text and the exact solution, and check that the result is Solved. Three cases cover this. The first is a plain worked example with exactFrom 0. The second is a system that overflows at step 2: 1E-30 as a pivot pushes 1E+10 beyond float range. The third is one whose first column is 1E-50 in both rows, so no pivot survives in single precision and the twin takes over at step 1.